The SDL back end only understands keyboard and mouse, so a game controller does nothing. Pad buttons, the d-pad, the left stick, the right stick and the right trigger should drive the game through the keyboard and mouse input it already handles, and pulling a pad out must not leave anything held. Full screen should show the picture at a whole-number scale, centred, with clicks on the border kept out of the picture. Held-key repeats should be marked as repeats, and losing window focus should reach the game, which today cannot tell either apart.

Today the back end turns SDL keyboard, mouse and window events into the game's Windows-style messages (WM_KEYDOWN, WM_MOUSEMOVE and so on), queued for peekMessage. Game-controller events probably get dropped: no pad event path produces a message. Mouse coordinates are probably passed through unscaled, which fits a window at scale 1 but not a scaled window or a full-screen display whose size differs from 800 by 600. A repeated key press probably looks like a fresh one, and focus loss probably produces no message.

I don't want a separate pad input path through the game. The game already works with keyboard and mouse, so the pad should produce the same messages. A maps to VK_KEY_Z, B to VK_KEY_X, the d-pad to the arrow keys, Start to VK_GAMEPAD_MENU. The right shoulder gives a right click and the right trigger a left click, both at the current pointer position, so I have to keep the last pointer position from mouse motion. Buttons I leave unmapped, such as Y, send nothing. SDL can report a button down twice, so I track each pad's state and send a message only on a real change. Otherwise the game would see a second key down.

Analogue inputs need hysteresis or they chatter around the threshold. The left stick presses an arrow from half tilt and releases below a third. Swinging from one side straight to the other has to release the first arrow before it presses the second. The trigger works the same way: it presses from half way and releases below a quarter. The right stick is different. It doesn't send events; it moves the pointer once each frame, so frameStarted has to apply it. Full tilt gives 12 pixels a frame, and fractional movement carries over between frames so a gentle tilt still moves. A dead zone keeps a resting stick still, and the pointer stops at the picture's edge. Moving the pointer also warps the system cursor, which echoes back a motion event. That echo must report the same position and not add to the movement.

When a pad is removed, its state has to be cleared with release messages for everything it held: keys first, then the mouse button at the pointer. Otherwise a key stays pressed for good. State is kept per pad, by `which`, so two pads don't interfere.

For the picture, I need one function that maps window coordinates to picture coordinates, used by every mouse message. In a window at scale 2 it divides, and a drag outside the window still yields a coordinate, floored, so -3 becomes -2 packed as 0xFFFE. In full screen on the dummy 1024 by 768 display the scale is 1 with the picture offset by 112 and 84. Any point in the border returns a single outside-picture value, and a motion there carries that value, so the game can ignore it. Leaving full screen restores the 1600-wide window. Repeated key downs set the previous-state bit in lParam, and focus loss becomes WM_KILLFOCUS.

The tests should check the exact message sequences: the button table, duplicate presses producing nothing, the stick and trigger thresholds including the values that must not fire, the right-stick pixel positions after fixed frame counts, clamping at x = 0, dead-zone silence, releases on removal, the layout numbers, mapping and the outside value on both sides of every border, and the repeat bit and focus loss.